When the command-line tool gathers many documents into a master, each one is copied and then pasted. The clipboard keeps every copied package after the paste, and the engine copies its body into the master while leaving the source whole. Each document therefore sits in memory twice at its peak. A batch that pastes each copy exactly once should not pay for that. Desktop-style repeatable pasting must keep working as it does now.

Today `InMemoryClipboard` holds the package given to `setPackage()` until something replaces or releases it. `EngineDocument::paste` reads it through `package()`, and `FragmentImporter::importInto` appends a copy of every body child except the final `sectPr` into the scratch node while the source keeps all of its blocks. In the command-line batch nobody pastes a copy twice, so the source body is dead weight while the master grows. I want the clipboard to say whether a paste consumes its package. For that I add `pastesOnce()` and `takePackage()` to the base `Clipboard`, with defaults of false and null, so other clipboards keep their behaviour. `InMemoryClipboard` gets a `Pasting` mode that defaults to `Repeatable`.

Taking the package is not enough by itself. The engine must also know it is the last holder: only when `use_count()` is 1 after taking can the importer remove source children as it copies them. `takePackage()` resets `content_` only when it actually took a package, so a plain-text clipboard still pastes. Emptying must skip the final `sectPr`, which is copied separately. The loop has to capture `next_sibling()` before removing a child.

Tests should pin down three things. After a `Once` paste the clipboard is empty. A `Repeatable` clipboard pastes the same content twice. A source still shared elsewhere comes out of the paste unchanged.